On the primary-school title screen, the Materialien buttons, the book image beside them, and the Grundschule overlay button do not have the intended fixed size and placement. Each Materialien button and the book should be 32 pixels tall, and the overlay button should sit at a fixed point. That keeps the layout stable when the buttons wrap and reflow.

The existing test PrimarySchoolButtonsWrapIntoRowsAndReflow already fixes several things. The book's top-left is at (25, 22). The first Materialien button starts 10 pixels right of the book's right edge, and its top is 5 pixels above the book's top. The buttons must wrap into at least two rows. The test says nothing about heights, so buttons and book can end up at arbitrary heights, and the vertical offset relative to the book means little on its own. The overlay button gBtnGrundschuleOver has no checked position either, so it can drift away from the rest of the layout.

The fix belongs in the layout code, probably in the MainWindow title-screen setup. There every SmoothButton in materialienBtns and the book should get a height of 32, and gBtnGrundschuleOver should be placed at (108, 129). Then I pin all of it in this test. I check that every button in materialienBtns is 32 tall, that the book is 32 tall, and that the overlay's pos() is exactly (108, 129). The existing row-wrapping checks stay, so the fixed height must not break the reflow into several rows.